The engine can only be used from one thread: there is one context, made without locks, and every figure it keeps (bytes in use, the peak, a work's memory bound) is shared by everything that allocates through it. I want other threads, such as a worker dedicated to opening a document, to get contexts of their own. These should share the store, caches and the one memory ceiling. Each one's in-use figure, peak and work bound should count only its own thread's allocations. Then one thread's work neither trips nor makes room in another's bound. Callers still need whole-engine figures too.

Today qn_new_engine_context calls fz_new_context with our counting allocator and NULL locks. The engine permits that only for single-threaded use. The allocator's user data is one qn_engine_memory. It holds the ceiling (limit, used, peak) alongside state meant for one thread only: the refusal fields, the interrupt state and the work bound. reserve compares a work's growth as used plus grow minus work_base against work_limit, inside the same compare-exchange loop that bumps used. So the work bound is measured against everything the engine holds.

To move opening turns onto a worker of their own, each thread needs its own fz_context, cloned from the first so the store and caches are shared. That requires real locks. A plain fz_clone_context would also copy alloc.user, so the clone would share this whole struct: its refusal and interrupt state, and a work bound whose base is the global used. Then another thread loading pages could push this turn past its bound and stop it. A free elsewhere, for example the store scavenging, could also hand this turn room it never earned.

I will split the struct. A shared ceiling part holds limit, used, peak and the FZ_LOCK_MAX mutexes, and it is the user data for the lock callbacks. A per-context part points at that ceiling and keeps its own held and peak, plus the existing thread-only fields. Giving each context its own ceiling would be simpler, but it defeats the point: the ceiling exists so that the engine as a whole fails before the machine swaps. In reserve, the check against limit (including grow > limit, so limit - grow cannot wrap) stays on the shared counter. The work-bound check now uses this context's held plus grow against work_base, and it moves before the loop. That works because only this context's thread writes held, work_base and the per-context peak, so plain relaxed stores suffice there. release subtracts from both.

held has to be signed. A block allocated on one thread and freed on another, which is common with the shared store, is charged to one context and credited to the other. So a context's held can go below zero, and work_base follows held as an int64_t. The in-use and peak getters clamp at zero, as the header will say. qn_engine_reset_memory_peak now resets to this context's held. For the engine-wide view I add getters for the ceiling's used and peak, plus a reset for that peak. The bench needs these because the opening turn runs on another worker and the caller's own figures no longer see it.

Cloning allocates a fresh per-context struct pointing at the same ceiling and marks it cloned. It calls fz_clone_context and then points the clone's alloc.user at the new struct. Dropping a clone frees only its own struct. Dropping the original destroys the mutexes and frees the ceiling, so clones must be dropped first, and the header has to say so. The failure path of qn_new_engine_context must also destroy the mutexes and free both allocations. The header comments on the store limit and on the figures need updating as well.

Tests should pin down several things. Allocations on a clone neither stop a work bounded on the original nor count in its in-use figure. Both contexts are refused once their combined bytes pass the shared limit. Setting the limit through a clone changes it for the original. Freeing on one context what another allocated leaves in-use at zero rather than wrapping around. The all-peak reset settles on the current shared used. Dropping a clone leaves the original usable, locks included.